On Windows, when an update install is cut off after the installer has been partly or fully written into the private update folder but before it is renamed into place, the temporary file stays there for good. Each such failure can leave another file as large as a whole package, so the folder keeps growing. The next install should clear these leftovers first. It must touch only regular files that the writer itself would have named, never a folder, link or junction, and never anything else in the folder.

Today `start_installer` calls `write_installer`, which writes the bytes to a temporary name and then renames it to installer.exe. The temporary name is built from `os::random_bytes` (8 random bytes). Going by the format I am matching, that is ".installer-", 16 lowercase hex digits, ".tmp". If the process dies or the write fails before the rename, nothing removes that file. A later install picks new random bytes, so it never reuses the old name, and leftovers only pile up.

I will sweep the folder at the start of `start_installer`, before the new write. The match has to be exact: the right length, the prefix, the suffix, and exactly 16 characters in 0–9 or a–f. That way nothing the writer could not have made gets deleted. For each match I check `GetFileAttributesW` and skip the entry if it reports a directory or a reparse point, so a junction or symlink carrying that name is left alone. Anything else goes to `DeleteFileW`, and I ignore the result because cleanup is best effort and must not block the install. I walk with `std::filesystem::directory_iterator` using the `error_code` overloads so an unreadable folder just ends the sweep without throwing. That means adding includes for `<filesystem>`, `<string>` and `<system_error>`. I sweep before writing, not after, so the file being written now is never a candidate.

Tests should cover these cases: a leftover with a valid name is removed on the next install, while names that are near misses (uppercase hex, 15 digits, a different suffix) stay. A folder or junction with a valid name also stays. installer.exe still ends up in place. Whether callers on other platforms clean up their own temporaries still needs a look.